Every write to a parcel, even a single 32-bit value, goes through the full reservation routine: overflow checks against max_parcel_size, a possible resize and zero-filling. In serialisation-heavy code this per-write overhead is significant. Writes that land inside the existing data and fit the already-allocated storage should be as cheap as possible, with identical results and limits for all writes.

Today reserve checks that position and position + n stay within max_parcel_size, grows the data (zero-filling any gap when the position is past the end), advances position and returns a pointer. All of that sits in one function, so it is too big to inline, and every write pays for the call and the general checks. The common case is simpler: the position is at or before data.size() and the write fits the capacity the byte_buffer already holds. I will keep the existing routine as a noinline slow path, reserve_growing, and put a small inline reserve in front of it. byte_buffer needs capacity() and an extend_in_place that only moves size_, because resize does more work.

The fast path caps the room at std::min(capacity, max_parcel_size), so the size limit still applies. Because position is at most data.size(), no gap opens, so extend_in_place can skip zeroing: the caller fills all n new bytes. I should check that padded writes really write their padding bytes. The subtraction room - position could wrap if data.size() ever exceeded max_parcel_size; probably it cannot, but I will confirm. Tests should pin down writes at the end, overwrites in the middle, writes past the end (zero gap), writes exceeding capacity, and rejection at max_parcel_size.